When touching a folder fails somewhere inside it, the walk only records that something failed. It does not say which item failed, at what step, or with which error. Users need each failure reported with its path relative to the row, the step and the reason, so they can see what was left untouched and why.

Right now FolderWalker only sets m_failed when a look-up, open, listing or time change goes wrong. The errno and the path are lost. So I want every failure point to go through one helper that sets m_failed and passes the error, the step and the item's path inside the row's folder to the engine's noteFailure. I build the path from the levels' current children only when the engine keepsFailureDetails, so large runs without details skip that string work. A depth of 0 means the row's item itself, which gets an empty inside path. failAt takes an explicit depth because a failure while reopening or rewalking belongs to an ancestor level, not to the deepest one.

For that, rewalk has to return the error through an out parameter. list has to return an errno value instead of a bool. openWidened has to report whether it failed at Open, Widen or a later step. The callers in the implementation need updating to match. A test should make a nested item fail and check the kept relative path, errno and step, including the row-level case with its empty path.